When a match ends, the background renderer destroys the device texture of every theme background layer that names one. That includes textures it never created: a layer whose slot already held a live texture, which is kept and not reloaded, or a layer that someone points at another texture through the map editor's background windows while the match runs. Unloading a match must destroy only the layer textures that loading that match actually created.

Right now `Unload` walks `theme->backgrounds` and destroys any `layer.texture` that isn't `InvalidId`. That assumes every layer's slot was filled by this renderer, and it isn't true. `LoadBackgroundTexture` does nothing when the slot already holds a texture, since layers may share one and a reloaded theme keeps what is alive. Also, the map editor is about to open editable windows on the layers, so a layer can end up naming a texture that belongs to something else. In both cases Unload ends up destroying a resource it doesn't own. Deduplicating or checking the slot at unload time doesn't help, because by then the renderer can no longer tell who created the texture.

My plan is to have `LoadBackgroundTexture` return whether it created the texture. `ThemeData::LoadAtlas` then takes an optional output vector and records the slots it filled. The renderer keeps that vector as `layerTextures`, clears it at the start of `Load`, and in `Unload` destroys exactly those textures and clears it again. This happens before the early return on a null theme, so a theme that is missing at unload time doesn't leak what was made. The parameter defaults to null, so other callers keep working.

The atlas test should pin down that, when one slot is already alive, only the other slot comes back in the output list. A map editor test should check that a layer's window follows its layer after the list reallocates, and that the window closes when the world is destroyed.